When the live auto-detect polls a game window that has not changed since the previous poll, the same captured frame is searched for chrome landmarks again from scratch. A poll can also fall back to a full scan after the tracked manifest comes back with too few confident landmarks, and then the same manifest searches the same frame a second time. That repeated work is wasted. A manifest asked to detect the frame it detected last, starting from the same remembered centres, should return its previous result and leave the same remembered centres, without searching again.

Today `auto_detect_live` dereferences `frame.image` and passes a plain `const image::Rgba8&` down through `detect_and_track`, `full_scan` and `detect_with` into `chrome::detect_chrome_landmarks`. With only a reference, detection cannot tell whether it is looking at the same captured frame as last time. A second fresh search of that frame for the same manifest does work that cannot change the answer, and it happens on every poll of an unchanged window. It also happens within a single poll when the tracked manifest gives fewer than two confident landmarks and `full_scan` then runs it again.

I want detection to see the frame's identity, so these call paths will carry the `std::shared_ptr<const image::Rgba8>` the capture already holds. Comparing pixels would cost about as much as searching. Comparing raw addresses would be wrong, because a freed frame's memory can be reused by the next one. The detection side can keep a weak pointer and compare ownership, so no later frame can pass for the one it remembers.

In this file the work is mostly plumbing. `detect_with`, `detect_and_track` and `full_scan` take the shared pointer, and `auto_detect_live` passes `frame.image` without dereferencing it. The tracker call `board_track::track_tick_logged` still takes a reference, so it gets `*frame` on both branches of `detect_and_track`, including the branch where it runs alongside detection under `tbb::parallel_invoke`.

The edge cases sit in the reuse itself. Detection reads and writes `pan_memory.remembered_centers`, so a result may be reused only when the centres match the ones it started from, and reusing it must restore the centres it left, even when that means forgetting one. Installing learned anchors has to drop the cached result. Tests should cover the same frame returning an equal detection without searching, and a pixel-identical copy being searched. They should also cover changed centres or newly installed anchors forcing a new search, and successive short-lived frames never being mistaken for the earlier one.